The program gets calls only from a local modem. It can neither take caller-ID from a network server nor pass its own calls on to other computers. We want sharing over the network. The program should be able to relay its calls and recent history to clients. It should also be able to receive calls from a caller-ID server instead of a modem. When it receives from a server, it must never touch the modem at start, not even for first-run detection. Start and Suspend should then act on the server connection. The settings belong under a Network item in the Settings menu.

Application builds the window, the modem, the database and the ProcessCid pipeline, then the WindowSet. Main starts the database check and then goes into modem detection or port opening. Nothing in that path knows about a network. I am adding a service object that owns both a server for sharing and a client for receiving. It takes the ini path, the pipeline, the database, the modem, the log, the clock and the message boxes. It registers itself as the pipeline's call listener, so calls can be relayed to clients.

In the constructor I create it right after the pipeline, since it needs the pipeline. I hand it to the main window through attachNetwork so Start and Suspend can act on the connection. I also give it to the WindowSet through setNetwork so the Network dialog can be opened. In Main, right after the database check starts, I load the network settings. If we receive from a server, I return Running before any detection or port logic runs. That way a first start with network reception never probes for a modem. Doing this inside the later modem branch would miss the case where the Cnfg path goes off to detect.

Teardown order matters. The windows go first, as now. Then I detach the network from the main window so nothing points at a dead object, and reset the service. Its destructor clears the pipeline listener, so it has to go before the pipeline and the modem it refers to. A test should pin down three things. With receiving set, Main returns Running without opening the port or detecting. Destroying the Application must not touch a freed service. Shutdown must leave the pipeline without a listener.